Every session input method records itself by building a RecordedInput inside a one-line lambda. The lambda default-constructs it, sets the kind, sets one or two fields, and returns it, all crammed onto one very long line. These lines are hard to read and easy to get subtly wrong, for example by setting the wrong field for a kind. The wanted outcome is that recording a plain, numbered, key, or text input takes a single short, readable expression. Existing formatting irregularities in the record struct and nearby code should also be tidied to match the project's line-length style.

Right now RecordedInput is a plain aggregate with defaulted members. It has kind, dtMs, fps, key, number, held, text, options, cells and line. Every DrivingSession entry point passes accept a lambda that declares a RecordedInput, assigns kind, and assigns number, key, text or something bulkier before returning it. That repeats in keyDown, keyUp, wheel, keyPress, setPaused, save, setSpeedFreeze and others. The result is a wall of near-identical one-liners that run far past the line limit. The repetition is the whole problem; the data itself is fine.

I'll add static factory helpers on the struct itself rather than free functions or constructors. A constructor overload on Kind plus int would collide awkwardly with aggregate use and make the key and text cases ambiguous. Named statics read clearly at the call site. of(kind, number = 0) covers the flag and slot cases, with callers passing booleans as 1 or 0 as they do today. ofKey and ofText build on of, so kind and number are set in one place. Options, StripCells and Held stay two-step: they start from of(kind) and then assign the bulky field, because adding a helper per rare field would bloat the struct for little gain. The line member stays 0 for made inputs, as its comment says. ofText takes a string_view and copies it into text, so callers can hand in literals or views without owning a string.

In the session files I'll add a using alias for RecordedInput::Kind to shorten calls, and rewrap the multi-statement lambdas. The record parser and writer get formatter-driven rewrapping only, with no behaviour change. A test should check that each factory sets kind and the intended field and leaves the others at their defaults. It should also check that a record written from session calls round-trips through parseDriveRecord unchanged.